Small, strained ring systems do not come out of the 3D builder well. Norbornane, camphor, adamantane, cubane, quinuclidine, tropine, morphine, penicillin, spiro compounds, cyclobutanes and azetidines carry angles far from ideal table values. The builder apparently treats these as distortion and throws away a good skeleton, so rings may not close properly. I want these systems built closed, every bond near its table length and every stereo configuration kept. Ligands on hypervalent ring substituents must keep their octahedral or trigonal-bipyramidal places. When several conformations are requested, they should include inverted ring nitrogens.

Today `distorted_system` checks a freshly built ring system against early limits. A bond may not stretch or squeeze beyond `kLargestStretch` (0.25 as a fraction), and no angle may fall below `kSmallestAngle` (40 degrees). Each angle that has an `angleEntry` must also lie within `kLargestAngleDeparture` (50 degrees) of its work or standard table angle. If any test fails, the skeleton passes to the next symbolic conformer. That last rule is the problem. A cubane corner near 90 degrees, a bridgehead in norbornane, a cyclobutane carbon: these angles are the system's real geometry, not defects. When every candidate is rejected, the build probably falls back to regrowing the system from standard internal coordinates. That regrowth cannot close strained rings, so the ring-closing bonds come out wrong.

The fix I choose is to drop the angle-departure rule and keep the collapse and stretch limits. A skeleton that is truly broken has a torn or squashed bond or a collapsed angle, and those checks still catch it. A strained system then goes into the molecule as it was built. I could instead widen the 50-degree window or exempt small rings by ring size. Both choices are fragile. Cages mix ring sizes, and the fused four-to-six-ring cage and the oxa-bridged polycycle would need special handling. Trusting the bond lengths to tell a good build from a bad one is simpler and matches what the final quality check cares about. The doc comment on the constants should now say that strained angles are kept.

Separately, `buildConformations` should turn on `flapNitrogens` when more than one conformation is requested, so that inverted ring nitrogens such as an axial N-methyl are among the results. It is a global setting, so I restore it with a small scope guard. Without the guard, a single-conformer call that follows a multi-conformer call would inherit the setting, and an exception would leave it changed.

For tests, `build_and_check` already checks hydrogen distances, configurations and `quality(1)`. It does not check every heavy-atom bond, and an open ring is exactly where a ring-closing bond would be wrong. I add a pass over all bonds against table lengths with a tolerance of 0.08 Angstrom, reporting each fault through `ADD_FAILURE`. I want this to apply to the existing ring molecules too, so it belongs in the shared path. The strained-case table should cover the distinct shapes: bicyclic and tricyclic cages, cubane, nitrogen bridgeheads, stereo-rich natural products, spiro joints, substituted cyclobutanes, an azetidine, and a seven-membered diazepane. The cases with stereo marks show whether configurations survive when the built system is kept as is.

I also want a guard on hypervalent ring substituents. A ring atom carrying a hypervalent substituent, SH5 or PH4 on a ring nitrogen, could have two ligands placed on the same spot. The new test finds the first atom with five or more neighbours. For every pair of its neighbours it requires the angle at that atom to lie within 8 degrees of 90, 120 or 180. This covers both octahedral and trigonal-bipyramidal layouts without needing to know which ligand is axial.

The test needs `<string>` for the fault messages. It also needs the bond-length helper in the shared test utilities next to `sorted_neighbours`. Each loop iteration in the hypervalent test must release the prep arrays and the build molecule and reset the CT state, as the fixture does.